Macro names are plain UTF-16 strings that every caller reads and compares in its own way. The text reader, for example, resolves a key's macro by name with its own map. Names should become their own value so that matching by name follows one rule everywhere. All existing behaviour, including the largest-library text round trip, must keep working.

Today MacroEntry::name is a std::u16string. Menus, the name model, the export writers, the delete question and the slot writers all use it directly. Reader::Resolve builds an unordered_map keyed on u16string_view views of those names. I'm making the name a MacroName with a Units() accessor for the raw UTF-16. Resolve will index through a MacroNameIndex keyed on references to the names, and it will look up a MacroName built from the key's spelled name. Callers that really need the text, such as QString conversion, WriteCurrentSlot, displayText and the edit-distance hint, call Units(). I'm keeping the raw string reachable instead of adding implicit conversions, so every place that treats a name as text stays explicit.

In this test, the ternary inside big.name(...) mixes e.name with a freshly built u16string. Once name is no longer a u16string, the two arms no longer share a type, so the first arm takes Units(). The test should still show that 65535 macros, 200 real names plus the generated "macro N" names, and the 45 codes survive the text round trip unchanged.